The IFF image reader probably accepts malformed files that it ought to reject. These include a file whose tiles leave part of the declared image uncovered, a file whose later tile is bigger than the first one, and a file whose header data window does not begin at the origin. Each of these should make the read fail instead of returning a partial or wrong image. The test table should have a case for each.

The iffCases table already lists malformed inputs that are expected to return MS::kFailure: a tile outside the image, swapped tile corners, trailing data after the FORM, and a file cut short inside a tile. It is built with iffFile(width, height, …, tiles), where each tile has corner coordinates and its pixel bytes, and repeatedRuns(77) supplies the compressed data. I am adding three more failures. The first is a 4×2 image covered only by a 2×2 tile, so the columns to the right are never written. The second is a 3×2 image whose first tile is 1×1 with four run-length pairs and whose second tile, spanning columns 1–2 and rows 0–1, is stored as 4*4 raw bytes. That second tile is larger than the first, and the reader probably sizes its tile buffer from the first tile. The third takes a valid file and puts 0xff into the low byte of the header's x origin, at offset 8+4+8+24+3, so the data window no longer starts at zero.

The reader probably needs matching checks, and I still have to look at that code. It should track coverage or total tile area against the image, validate each tile's size on its own rather than trusting the first tile, and require both header origins to be zero. The tests only pin down that each file is rejected. Because the second case also leaves column 0 of row 1 uncovered, its failure does not come from the tile size alone.